The window and the command line each assemble the same start-up services on their own: paths, database, models folder and inference runtime. The two copies can drift apart. There should be one shared start-up sequence, so that a subsystem added later reaches both without being wired twice.

Today AppState declares paths, database, runtime and model_store itself, and CliContext repeats the same four fields. The command line's build_context re-runs the window's start-up steps by hand, in what its comment calls "the same order": the data folder, creating the folders, stopping stale backends, opening the database, loading the settings, applying the chosen models folder, prepare_runtime, reading the settings again, and then the one-run profile and policy. The comment on AppState already says later subsystems will join the record, and each would need adding in both places. I'll move the four fields into one Services record built by build_services. AppState and CliContext then inherit from it rather than holding a copy, so existing field access such as state.database keeps working unchanged.

The two start-ups differ in small ways. The window logs, writes the settings back at once and leaves the last model dormant. The command line only reads the settings and applies its profile and policy for this run, never storing them. A Starter value carries that difference. A failure carries the window's fatal context text, and the command line reports only the error. This header then includes services.h instead of the runtime, model store, database and paths headers. The window's setup code that fills AppState still needs a look to confirm it calls the shared builder. Tests should pin down that a command-line start stores nothing, that a first window start writes the default settings, and that no step after a failing one runs.